When printing a damaged cue list, a field can be so long that measuring its text gives a width beyond what an int can hold. The converted width is then undefined or garbage, which can break layout. Widths that large should come out as the largest int value instead.

Today DeviceTextMeasurer::TextWidth takes horizontalAdvance in device pixels, divides by m_pixelsPerUnit, takes the ceiling, and casts the double straight to int. If the quotient exceeds the int range, that cast is undefined behaviour. A huge field from a damaged list can get there, and so can a tiny pixels-per-unit value. The constructor only guards against non-positive values by falling back to 1.0, so tiny positive values still pass. I'll keep the ceil in double and clamp it to the range from 0 to std::numeric_limits<int>::max() before casting, which needs <limits>. Clamping at zero also keeps an empty string at 0. Saturating beats throwing or returning an error, because callers simply get "as wide as possible" and keep laying out.

The test should render onto a QImage, check that a real word measures positive and an empty string measures zero, and then build a measurer with pixelsPerUnit of 1e-9. That makes any word wider than an int allows, so its width should equal std::numeric_limits<int>::max().